A plotter's work lives only for the session. Its datasets, its fits and the chart's titles and limits are all lost when the window closes. There is no way to keep a session and reopen it later with the fits recalculated, and nothing in the window warns that work has not been kept. The plotter should be able to save everything it holds to a project file and open such a file again, with every fit refitted. Project files should also open from the command line and by drag and drop. The window's caption should mark work that has not yet been saved.

Today the plotter builds its datasets directly from the numbers. AddBtnClick picks the x, y and error columns and calls addDataset with the finished dataset and a colour. SetUpData builds them from tagged data. addFitOfType makes a fit, attaches it to the chosen dataset, calls fitplot with frame().invmatr() and lists it. GoPlotBtnClick runs a multi fit over the tagged selection. None of these paths records how its result was made. A dataset only holds rows, so it cannot say which column it came from. A fit only holds its fitted parameters, so it cannot say what it started from. Nothing can be written out and rebuilt later.

To fix this I record a description next to each object as it is made. DatasetSources holds one datasetrecord per dataset, in the order of Datasets, and TaggedLayout records which layout the data uses. FitSources maps each bfit to its fitrecord, and MultiSources lists the multi fits. addDataset gains an optional source parameter. AddBtnClick fills that source with the column indices and the error kind. The error kind is a column, a percentage or an absolute value, and it carries FixedError or the x error value. The x error value is parsed in XErrorValue, which is split out of xErrors so the parsing lives in one place. addFitOfType records the type, the formula text or the plugin name, the dataset index and the starting parameters, copied before the fit runs. I could instead serialise the fitted objects directly. Re-deriving them from columns and start values keeps the file small, and a file opened in a later version fits again against the current solver.

To reopen a project, the fit-making code has to be reachable without the GUI controls. So the back half of addFitOfType becomes placeFit. It takes the fit, the target dataset, the solver choice and the source record, and it no longer reads invmatr itself. The multi-fit body becomes runMultiFit with an explicit name and solver. The saved gauss flag is then honoured on replay rather than the current option. takeBackFit must also erase the entry from FitSources, or a failed fit would leave a stale key behind. replayFits and applyChart rebuild the fits and the chart. The Replaying flag defers redrawing until the last fit, because redrawing after every fit in a large project is wasteful.

There are several edge cases. addDatasetFrom must reject a column index outside the columns that were read. It must also reject errors that are not above zero, and it raises project_error with a reason so that the caller can name the failing dataset and discard the plotter. The Unsaved flag is set when a fit is placed and when tagged datasets are set up. setCaption reapplies the mark, because the frame may rewrite the caption. SaveProject must write atomically, so that a failed write leaves the old file as it was. Elsewhere, the main form needs an OpenProject entry point and menu actions. OpenFiles must also recognise a project file by its content before it tries the table import.

Tests should round-trip a plotter through ProjectModel and OpenProjectModel. After the round trip the datasets should be equal, the errors should match for all three error kinds, and the fits should match after refitting, including multi fits and the gauss flag. A bad column index should raise the error that names it. A failed fit should leave no entry in FitSources. The unsaved mark should be set after a fit.